The optional GMime and OpenSSL libraries are loaded at run time by two near-identical copies of the same code. Each opens the shared object, looks up every function it needs, and guards the one-time load with its own flag and mutex. The header decoder adds a third hand-rolled once-guard around its GMime options. The copies can drift apart, and the locking hides what is simply a value computed once. I want one shared way to open a library and find its functions, and plain one-time initialisation in all three places. Behaviour must not change: same library names, same symbols, and nullptr when anything is missing.

Today the GMime loader calls dlopen on "libgmime-3.0.so.0" with RTLD_NOW | RTLD_LOCAL and never closes the handle, as its comment about lasting the life of the process explains. It then fills the static Api through a local Find template that casts the dlsym result and reports whether it was non-null. The OpenSSL loader repeats the same dlopen with the versioned libssl name and does its own cast and null check inside the MFD_OPENSSL_FIND macro. Both Library() functions wrap Load() in a static std::once_flag, a separate static pointer and std::call_once. HeaderDecoder's MimeLibrary() does the same around a lambda that creates the parser options.

The cause is plain duplication. The open-and-lookup step exists twice, with the same flags and the same cast, and the once-guards are written out by hand where a function-local static already gives the guarantee. Since C++11, initialising a block-scope static is done exactly once, and a thread that arrives while another is initialising waits for it to finish. So `static const Api* const api = Load();` behaves like the call_once version and cannot be reassigned later. I am moving the dlopen call and the typed dlsym lookup into a small shared header with two helpers, OpenSharedLibrary and FindFunction. The note about keeping the handle open belongs with the open call in that header, not in each loader. Each loader keeps its own library name and symbol list.

Another option would be one generic loader that takes a table of names and member pointers. The OpenSSL side already builds its list from the X-macro MFD_OPENSSL_FUNCTIONS, while GMime lists its symbols by hand. Forcing both into one table shape would add more code than it removes. A typed helper that deduces the function-pointer type from its output argument fits both styles with very little change.

Edge cases need care. In the GMime chain the `&&` stops at the first missing symbol and Load() returns nullptr before api.init() runs, which is correct. In the OpenSSL macro I write `FindFunction(...) && found` with the call first. That way every symbol is still looked up even after an earlier miss, as the old code did by assigning each one unconditionally. Swapping the operands would quietly skip the lookups. A failed load leaves nullptr in the static, and later calls return that same nullptr without trying again, as with call_once. In HeaderDecoder I move the option setup into a LoadMime() that returns a Mime by value and make the static const. MimeLibrary() already returns a const reference, so callers see nothing new. The early return when the API is missing still leaves api and options null.

Other changes follow. The `<dlfcn.h>` and `<mutex>` includes leave both loaders, and `<mutex>` leaves HeaderDecoder. The new header is included where dlfcn used to be. Any other file that opens libraries with dlopen directly probably deserves a look so it can use the same helpers, but I still need to check whether one exists.

Tests should pin down a few things. Repeated calls to Library() return the same pointer. Concurrent first calls from several threads all see one result and run the GMime init once. If the library can be made unavailable in a test environment, Library() returns nullptr and MimeLibrary() yields an entry with a null api. For FindFunction alone, a test can look up a known symbol in an already-loaded library and expect a non-null pointer. It can also look up a made-up name and expect false with the output set to null.